For audio-only playback, the reported position is choppy and often stops short of the real end. The audio position steps forward only when the sound device asks for more samples. The last position posted before the end can also sit just short of where playback actually stopped. Owners need a smoothly moving position, and at the end they need to be told the exact point where playback ended.

Right now `AudioPosition` reads `AudioHeard` directly. That value changes only when the device callback runs, so between calls the position stands still and then jumps. The audio clock function is being changed to run on from `AudioCallbackTime` with the samples being played, capped at what the device took in its last call, so I want `AudioPosition` to go through `player::AudioClock` as well. That function takes a non-const context, while `AudioPosition` is const and holds a const pointer from `live_`. `AudioClock` only reads the atomics and plain fields, so a `const_cast` is acceptable here. Changing its signature would touch other callers.

In `UpdatePosition`, a new position is posted only when nothing has been reported yet or it differs from `lastReported_` by more than `kPositionStep`. Near the end, the final position can fall inside that step and never be posted before `psEnd` goes out. I will compute the ended condition before the posting check: not a capture, `EndReached`, and either video, `AudioDrained`, or no `AudioDevice`. I then force a post when the player has ended, `EndReported` is still false, and the position differs from `lastReported_`. Folding `IsCapture` into `ended` keeps the later `psEnd` check equivalent. The `position != lastReported_` guard stops repeated posts when the audio-only path calls this again before `EndReported` is set. A test should check that the last position posted before `psEnd` matches where playback ended, and that audio-only positions rise between device callbacks.